The text boxes, combo boxes and image boxes in the scenario generator still use old PascalCase accessors such as `Text()`, `SetText()`, `ListIndex()` and `GetPicture()`. These sit next to Qt's own lowerCamel members. `Text()` and Qt's `text()` differ only in one capital letter but return different types and encodings, so it is easy to call the wrong one without noticing. The accessors should follow Qt naming, and the text accessors should say in their names that they give UTF-8 byte strings. Every test that reads the generated scenario should keep passing with unchanged behaviour.

Today the Generate tests read the output through `m_window.txtScenario->Text()`. That returns a `std::string` which they split with `SplitCrLf` or compare against earlier output. Other suites do the same: they compare `Text()` against `ScenarioWriter::WriteScenario(...)`, read `cmbStatus->ListIndex()`, and check `imgSlot1->GetPicture().IsNull()`. The wrapper widgets are probably thin subclasses of Qt widgets. That means the `std::string` accessor `Text()` sits one capital letter away from the inherited `text()`, which returns a `QString` and may not apply the same line handling. The tests show that `TextBox` joins stored CR/LF into a blank, while `MultiLineTextBox` reads back exactly what was stored. Picking the wrong one would still compile in many places, for example in a QString comparison, and then quietly compare something else.

One option is to return `QString` everywhere and convert at each call site. The scenario writer and the rules checker work in `std::string`, though, so that would scatter `toStdString()` across every test and harness. Another option is to shadow `text()` with a `std::string` version. That hides the Qt member and breaks any Qt code that expects the base signature. Keeping the `std::string` return and naming the encoding avoids both problems: `utf8Text()` and `setUtf8Text()`. The other accessors simply move to Qt casing: `listIndex()`, `picture()`, `isNull()`, `isDecoded()`. This is a pure rename with no change in what any of them returns.

The behaviour under these names must not change. The UTF-8 case with "Ærøskøbing" and an en dash has to survive the round trip byte for byte. The single-line box still has to turn "two\r\nlines" into "two lines". The multi-line box still has to read back mixed `\n`, `\r\n` and `\r` endings exactly as stored until the user edits, and give CR/LF lines after an edit. An empty box must still read as "".

Every caller needs updating. In this file that covers the fixture's `Output()`, `ExpectGenerated`, and the name, refusal, typed-choice and one-change parameterised tests. Other places need the same treatment: the keyboard tests, the start-up tests, the model-based test that compares widget state and feeds `CheckScenarioRules`, the standalone harness `main`, and the text box unit tests. Production code in the main window and the widget classes probably uses the old names too. Those need a look and the same rename, so that nothing is left calling a removed name.

I am not adding new tests. The existing ones already pin what matters. The generated scenario must still equal `WriteScenario` for the start-up and one-request setups. `PODANGLE` must stay on line 5 of a 12-line output. A refused Generate must leave the output untouched. The UTF-8 and line-break round trips must still hold. If they all pass after the rename, the accessors behave as before under their new names.